Inserting one download into the SDS archive is not all-or-nothing. If the disk fills up or a flush fails part-way, some channels' day files already hold the new event and others do not, and new directories can be left behind. Two programs filing the same recorder's cards at once can lose or duplicate records. A symbolic link planted in the archive can lead writes outside it. A writer that is killed leaves stray files. An insertion should leave the archive either fully updated or exactly as it was, be safe for concurrent writers, refuse links, and clean up only the leftovers it owns.

Today each channel's day file is written to a `.partial` name beside it, flushed and renamed over the old file, one channel after another. A failure therefore commits only what came before it. The current disk-full test even asserts this: exactly one changed file, the first channel's, holding both events. The flush-failure test only covers the day file's own flush, where nothing has been renamed yet, so the old file naturally stays. Once a rename has happened and the directory flush fails, nothing puts the old file back. Nothing coordinates writers either. A second writer can read a day file, merge into it and rename over the first writer's result, and a record is silently dropped.

I'll make an insertion a transaction over all its day files. First I build every new file under its temporary name, creating directories as needed, in the order of the files' paths so a failure point is predictable. Then I move each old file aside under a `.previous` name and move the new one in. If any flush or rename fails, I rename the old files back, delete the temporaries and remove any directories this insertion created. The test's 2027 tree must then be gone. Cleaning up only the temporaries per file would still leave a half-filed event, so it isn't enough.

For concurrency I'll take a lock per station, kept in a file at the archive root (something like `.sds.XX.023.lock`), held around the read-merge-commit of every file. It has to exclude both threads and processes. POSIX record locks are per process, so threads would not exclude each other through them. I probably want `flock` or open-file-description locks, taken on a fresh descriptor per archive object. The test expects the root to hold only the year directory afterwards, so the lock file is removed when the insertion is done. That creates a race: a waiter can wake up holding a lock on an unlinked file. After locking, I must check that the path still names the inode I hold and retry if not.

Links: every directory step and every file I open, create or rename onto must be refused if it is a symlink, probably via `openat` with `O_NOFOLLOW` relative to directory descriptors. The refusal should throw `seed::ESeedError` with the offending path in the message. It has to be checked before anything is written, so neither the archive nor the link's target changes. A planted temporary name is a case of its own: today it would just be truncated through the link.

Leftovers: when a killed writer left temporaries, the next writer, under the lock, removes names of exactly the form "." + day-file name + ".partial" or ".previous", for any day, and a stale lock file. It must not touch look-alikes such as `.notes.partial`, a name without the leading dot, or one with a trailing `~`. A leftover `.previous` should probably be restored if its day file is missing, rather than deleted. That needs a look once I write it.

The tests pin this down. I add a `Difference` helper that reports paths and sizes, because whole byte trees are unreadable in failure output. The disk-full cases must leave the archive unchanged and complete on retry. Flush failures, of a file or of a directory, must leave no trace. Two writers, as threads and then as forked processes, run over twenty trials with flushes stubbed out for speed, and must match what one writer alone produces. Each kind of planted link must be refused. Only the recognised leftovers may be removed.